Deciding which X11 monitor mirrors an earlier one, and which monitor is built in, happens only while querying a live X server. A test server cannot easily provide shared CRTCs or laptop panel outputs, so that logic goes untested. It should be checkable from plain monitor descriptions.

Right now `query_monitors` does everything in one loop. It fetches each output's info and marks the monitor `builtin` when `is_builtin_name` matches the output's name. It skips outputs whose CRTC is `XCB_NONE`. It sets `mirrors` to the id of the first earlier monitor that shares a CRTC. Only after that does it add the monitor's own CRTCs to the list it has seen. Because this is mixed in with xcb replies, a test cannot reach the rules themselves.

I'll have the loop collect only (id, outputs as name and crtc), then hand that list to a pure `monitor_roles`, declared in the header so tests can call it. It keeps the same rules:
- A CRTC of 0 never counts.
- A monitor is checked only against monitors before it, never against its own CRTCs.
- The first earlier match wins.
- The built-in flag is set even for outputs that are off.

The roles come back one per monitor, in order, so `query_monitors` can copy them across by index. A test should pin down each of these rules, plus the case of several outputs on one monitor.